Background processes started through the spawn helpers have nowhere durable for their output to go. Callers need a way to start a process so that its stdout and stderr both land in a log file, appended rather than overwritten, so they can inspect what happened later.

Right now Spawn just forwards to SpawnWithPipes with an empty stdin payload and -1 for both output descriptors, so the child's output is not captured to a file. SpawnWithPipes already takes explicit descriptors for stdout and stderr, so the simplest route is a sibling of Spawn: open the log path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, hand the same fd in for both streams, then close our copy once the child is started. I'm assuming SpawnWithPipes dups the descriptors into the child. I should check that, because closing right after is only correct if it does. Append mode matters because several runs may share one log. Restrictive permissions are appropriate for output we don't control.

If open fails, fd is -1 and SpawnWithPipes gets -1, -1, the same as plain Spawn. The process still starts, just without logging, and I skip the close. The header needs the declaration next to Spawn with a comment. A test should spawn a command that writes to both stdout and stderr, wait for it with WaitChild, and check both texts appear in the file. A second run should append to the existing contents instead of replacing them.